Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. The continuation parameters of `replayRecording` no longer line up with the opening parenthesis, in both the declaration and the definition. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into their real edits. I want the tree to be formatter-clean so that future diffs show only real changes. Behaviour must stay exactly as it is.

This file parses recordings and replays them. Its logic is fine, but its layout has drifted from the formatter's rules. Four spots break the column limit:

- the `sscanf` check for "start-time" in `readHeaderLine`
- the `splitTrace` call in `parseRecording`
- the "not a recording" throw right after it
- the `frameDigest` comparison near the end of `replayRecording`

Separately, the "stores a record … that the replay did not reach" return is wrapped by hand so that its continuation hangs under the string, which the formatter would not produce. The second parameter line of `replayRecording` is indented too little and does not align with the first parameter. The same misalignment sits in the header's declaration, which also has a trailing comment on `frameDigest` with extra spaces before it.

I will run the project's formatter configuration over the files rather than fix these by hand. Hand-fixing one file would leave the others (the path helpers, the font lookup, the data-file tests, the real-window test) still out of step. The first person to touch them would then get the same noise. Running the tool everywhere at once leaves one place where the formatting changes and nothing else, which keeps blame readable. It also means the tool joins short single-statement functions like `onPath`, `directoryWritable` and `installedDataDir` onto one line. It splits an `if`/`else` that shares a line, and it re-wraps a few calls and expectations that now fit.

The main risk is a change of meaning hidden in whitespace, so I need to check the spots where control flow wraps.

- In `readHeaderLine`, `refuse` moves to its own line under the `sscanf` condition. It is still the sole statement of that unbraced `if`, so the `startTimeMs` computation still runs after it as before.
- The same holds for the early `return` under `updates.empty()` and for the `frameDigest` return.
- The split string concatenation in the record check is one expression, so the message text is unchanged.
- The `else ::unsetenv` in the test fixture stays bound to its `if`.

The header declaration and the definition of `replayRecording` must both be re-indented. I am only moving whitespace there, and the signatures stay identical. No other callers need touching.

There is no new behaviour to test. What should pin this down is a clean build followed by the existing suite, which covers parsing, replay outcomes, the data-directory search order and the missing-data report. That suite should pass unchanged. A formatter check run against the tree should then report nothing, and ideally the project's checks would keep it that way; whether such a check already exists still needs a look.